Criteria masks match a tag field byte by byte, and only a-z fold for case. Non-ASCII text, such as accented or Cyrillic artist names, therefore matches badly: "?" takes one byte, and case is ignored only for ASCII letters. A mask in a legacy encoding is also misread. Matching should work per character, with case ignored for every script, and non-UTF-8 masks should be read in the job's configured tag code page.

Today EvaluateField runs MatchWildcard(Text, C.Mask) over raw bytes, and EvaluateCriteria passes nothing about encoding down. The mask engine is moving to UTF-8 code points with Unicode simple case folding. It falls back to a decoder for bytes that are not UTF-8, so the criteria path has to carry that decoder. Otherwise a criterion mask from a hand-edited settings file would be read in some fixed code page instead of the job's TagCodePage. I add a TTagDecoder& parameter to both functions and thread it into MatchWildcard. It defaults to DefaultTagDecoder() so existing callers and tests still compile.

The decoder has to be passed in rather than looked up globally. iconv keeps state, so each reader thread needs its own decoder from ThreadTagDecoder. The search run's Decide and JudgeTags forward it. The header comment should say that a non-UTF-8 mask is read in Decoder's code page. Tests should cover a case-insensitive non-ASCII match, "?" taking one multi-byte character, and a legacy-encoded mask decoded through a non-default decoder.